The code that turns a stored session into the sheet its report draws, along with its readings, lives inside the export code. Anything that only needs the session's shape, such as the history view, has to depend on file writing and export. That dependency should go, and exports and reports must come out exactly as before.

Right now sessionSheet, and the helpers behind it, sit in the export implementation. The helpers are samplesOf, tickReading and msBetween, and all three are private to an anonymous namespace. samplesOf turns each stored tick into volts through manualReading, with its time counted in milliseconds from startedAt. sessionSheet adds marks only for the "overload-cut", "link-lost" and "link-back" events and skips any other kind. I could simply make the helpers public here, but then readers of a session would still depend on everything that writes files. So I move sessionSheet, samplesOf and tickReading into a small unit of their own, with msBetween kept private there. This header includes the new one, so existing callers of sessionSheet keep compiling. History includes it directly and probably no longer needs Commands.h.

listText leaves this header as well. Where its callers get it from now still needs a look. The session statistics, settleSession and outputFigures, leave the report file, and localTimeText gets its own header. Every caller of these needs checking. A test should pin sessionSheet down exactly: sample times measured from the start, volts matching manualReading, marks placed at event offsets, and unknown event kinds left out.